The Form9 Qt follow test that posts a journal entry through the real widgets fails. It types a raw account code into the credit-account combo, and it inserts the "other PC" row with a hard-coded code. Both assume the fixture's 現金 account is code 111. The test should name the account the way a user would, by choosing 現金, and the other writer's row should use 現金's actual code. When the entry fails to show in the list, the failure should say why instead of only reporting that the line index is negative.

The test types "111" into Combo7(0) and then presses Command1(1) to post the entry. After that it searches List2 for the 事務用品 line and asserts ASSERT_GE(line, 0) with no message. The combo is probably matched against account names or validated against the account table. If the fixture's cash account does not carry code 111, or if typing a code is not what the combo accepts, the post is likely rejected. The test then sees no line and gives no hint about the cause. The concurrent-writer block has the same hidden assumption, because it inserts '111' as 貸方コード directly.

I'll type 現金 into Combo7(0), since that is what a user picks. In the raw INSERT I'll look up the code with a subquery on T_勘定科目 by 勘定科目名 = '現金' rather than hard-coding another number. That keeps the test correct whatever code the fixture gives cash. I could have edited the fixture or hunted down the right literal instead, but either one would just move the coupling somewhere else. One edge case: if 現金 were missing from T_勘定科目, the subquery would yield NULL. That should still be checked against the table's constraints, but the fixture presumably has a cash account.

To make future failures readable, I'll stream host.LastMessage(), Text1[0].Text() and Combo1[0].Text() into the ASSERT_GE. Then a rejected post shows the form's own message and the field contents it saw. The test still needs to confirm that the pressed entry appears in List2 and that Form_Activate picks up the other writer's row.